Several source files no longer match the output of the project's current formatter settings: some long calls are wrapped oddly and short function bodies sit on one line. Bring them into line so formatting checks pass and later changes carry no unrelated whitespace noise.

In Capture::spare, the push_back that builds a new Chunk breaks its arguments so that the Release{capacity} deleter wraps under the unique_ptr opening. Capture::Release::operator() is written as a one-line body. The formatter now probably wants the whole unique_ptr construction kept on one continuation line, and function bodies placed on their own lines. A similar wrap shows up in the clone() helper in another file, where makeCommand("git", ...) should move onto the line after push_back. The cause is layout drift against the formatter rules, not a logic fault.

I will rerun the formatter rather than adjust these by hand, so every affected file comes out consistent. No other files need edits beyond what the tool touches. Behaviour must stay identical. The Chunk brace initializer keeps data, capacity, then 0 for used. Allocation still goes through platform::allocateChunk, and release still goes through platform::releaseChunk with the stored capacity. Existing tests should pass unchanged, and a format check in CI should report these files as clean.